The main window shows only the Basic page, so the advanced functions, including the reserved-area tree and its refresh and reallocation, cannot be reached from the UI. The device panel also shows no throughput or time left while a programming run is in progress. I want an Advanced tab next to Basic that receives the same path refreshes and idle/busy state as the Basic page, and live per-device MB/s and time-left figures in the panel during a run. The app should still count as busy while the reserved-area tree is refreshing in the background.

Today MainWindow builds a single page. The constructor creates basicPage_, adds it as the only tab and shows page 0. setIdle forwards the idle state only to basicPage_, and handle() routes MSG_REFRESH_PATHS only to the Basic page, for `which` values 0 and 1. runStarted(bool) records which devices take part, but nothing samples progress over time. The panel therefore has no bytes-moved data from which to compute a rate or a remaining time.

For the new tab I construct an AdvancedPage the same way as BasicPage and add it as a second tab named "Advanced". It needs the same treatment in every place the Basic page gets it. The destructor deletes it next to the Basic page, before the log window and the device manager, following the ordering comment already there. setIdle forwards to it. MSG_REFRESH_PATHS refreshes it when `which` is 0 or 2, so 0 keeps meaning "all pages". The page-specific messages MSG_REPAINT_ADVANCED, MSG_REFRESH_RSV_TREE and MSG_REALLOC_RSV are posted on to it through the dispatcher rather than handled in MainWindow, which keeps the page's own logic inside the page. Those constants probably live in app/devices/messages.h, so that header has to be included. I also expose bindTrees so that tree fillers reach the Basic page through the window.

The reserved-area refresh keeps using the device after a job reports idle. If setIdle passed the idle state straight through, the UI would reopen device actions while that refresh is still running. So I turn an incoming idle into busy whenever advancedPage_->refreshing() is true. This assumes the page calls setIdle again when its refresh ends, and I still need to check that it does.

For rates I considered having the job push progress messages. A 500 ms QTimer that polls is simpler and caps how often the panel redraws. runStarted now takes the ProgrammingJob*, stores it in runningJob_ and starts the timer. sampleRates returns early when there is no job. Otherwise it walks the panel rows and feeds bytesMoved(index, job->bytesMoved(index), PanelClock::now()) for every row in kRunning, then redraws. When setIdle ends up idle, it stops the timer and takes one last sample so the final figures show. Only then does it clear runningJob_, so the pointer is never read after the run ends. Every caller of runStarted must pass the job, and the declaration in the header needs the new parameter, the rates_ timer and runningJob_.

The destructor also clears the dispatcher tap with setTap({}). The tap lambda captures `this`, so a message delivered during teardown must not call followMessage on a half-destroyed window.

The screenshot tool is the test. With a simulated socket, it clicks ispButton and waits until some row is in kRunning with permille() of at least 300, then saves the main window. It waits for IdleFlag() == 1 and saves again, which checks that the rates survive the final sample. Next it switches to page 1, runs the reserved-area root menu entry on the first device, and waits until the flag is idle and refreshing() is false. That waits until the refresh has ended before the Advanced page is saved. Without a socket it just captures the Advanced page.